The RC5 result store tells the variable-store emitters what width to write by setting a shared sticky "wanted type" field right before calling them. This hidden coupling leaks state into whatever is compiled next and makes the store hard to reason about. The variable's type should reach the store explicitly, and the generated code must stay the same.

Today StoreRc5Result checks that the target is a Byte, Integer, Word or Long variable. It then writes the type into st.sticky.WantedType and calls EmitStoreFrameVar or EmitStoreVariable with only the name and source register. The emitters read the width back out of that sticky field. The same side channel is used by the swap, shift/rotate and SPI receive code. The store emitters are gaining an explicit type argument, so this file has to move along with them.

Here I drop the assignment to st.sticky.WantedType and pass `type` straight to both store calls. The zl/zh juggling and the push/pop of zl around wider types stored from a register other than zl stay as they are. One thing needs a check: anything after the RC5 statement that might have read the leftover sticky value. That is probably nothing, given that the other callers are being converted the same way. A test should compile an RC5 into a local and a global of each allowed type and compare the output with the current assembly.